Every new entry in the activity log rewrites the whole BackUpLog.Cds file, so each entry costs more as the log grows, and the log is also held in memory in full. The dataset writer can only produce new files. Rows need to be addable to the end of an existing .cds file in place, at a cost that does not depend on its size. Other writers must be kept out while this happens. A failed addition must leave the old rows exactly as they were, and a file that is missing or does not end cleanly must be refused.

Today CdsWriter sends every byte through file_, an atomic temporary file. flushBlock and finish call file_->write, finish ends with file_->commit, and failures call file_->abandon. Each result is therefore a brand-new file that replaces the old one. For the activity log this means the whole table is re-encoded and renamed into place for every single entry. That is the cost I want to remove.

I will add a second way to open a writer, for an existing file. It opens the file read-write, asks CdsReader::Open whether the footer is whole, and refuses with Truncated if it is not. It then reads the last cds::kFooterSize bytes. From that footer it takes the block count at offset 4, the row count at 12 and the chain hash at 20, and seeds blocks_, rows_ and chain_ with them. New blocks then continue the same chain and the new footer covers every row. The next write position, appendAt_, starts at the old footer's offset, so new blocks overwrite it; written_ starts there too. Copying the file and renaming it would be simpler given the atomic-file machinery, but that is exactly the per-entry rewrite I am getting rid of. A small put() helper chooses between file_->write and a pwrite loop at appendAt_, which retries on EINTR and advances past short writes.

The file gets an exclusive flock, taken on the fd and released when the destructor closes it. There is a race: another process may rename a freshly rewritten file over the path while I wait for the lock, and then I would hold a lock on an orphaned inode. After locking I compare fstat of the fd with stat of the path by device and inode. On a mismatch I close and try again, giving up with an IoError once attempt reaches 10.

Failure handling is the delicate part. The old footer's bytes get overwritten, so I keep a copy in oldFooter_ along with oldSize_. abandon() truncates back to oldSize_, writes the saved footer to its old place and fsyncs. That needs no new disk space, so it should work even when the disk is full. The appendTouched_ flag skips all of this when nothing was written. finish() fsyncs after the new footer and rolls back if that fails. The destructor rolls back an unfinished append. finishAs makes no sense for an append writer and fails with InvalidArgument. A crash in the middle still leaves the old blocks whole with a torn tail, which the reader reports as truncated; the activity log's load will need to rewrite such a file without the torn part.

Other pieces follow. The header needs the new declarations plus a FileOps parameter so tests can inject faults. The ActivityLog should switch to adding each entry in place, stream entries on read, and make Msg long text instead of 60 characters. Callers such as the run engine probably need a way to surface log write errors.

Tests should pin these down. With a FileOps that fails any growing pwrite with ENOSPC, writing an entry must return an IoError naming the device-full error, and the file must still read back with exactly its old entries. After a successful append, a reader must see old and new rows with a valid chain. A missing file must give NotFound, and a file with a torn footer must give Truncated. Destroying an unfinished append writer must restore the original bytes.